The GUI tests and the frame benchmark each bring the GUI up by hand. They start the runtime with stderr off, make sure a display exists, and call gui_init. The test suites also add an SDL video-subsystem init so that leak checking stays clean. Those copies can drift apart, and the benchmark skips the SDL step the tests use. The benchmark file also carries two near-identical frame benchmarks that differ only in forcing a full redraw. Bringing the GUI up should be one shared step used everywhere, and the benchmarks should stop duplicating their loop, with no change in what they measure.

Right now setup() in the bench starts the runtime with TestStderr::kOff, calls pixeltest_ensure_display, and then gui_init("bench"). It returns false if either of the last two fails, and the SkipWithError("no display") path handles that. The Gui and Loop suites do the same thing through ASSERTs. They also call SDL_InitSubSystem(SDL_INIT_VIDEO) so SDL's display outlives gui_shutdown and the driver's allocations stay attributable to the leak checker. That gives three hand-written copies of one sequence, and the bench's copy lacks the SDL step. I'll move the sequence behind guitest_start_gui(name), which returns bool. The suites can ASSERT_TRUE it, and the bench keeps its existing early-return path. The helper should also log why the display couldn't be found, since the suites lose the `why` message they used to stream. Once the Loop suite's SDL call goes, its SDL include has no use left. I still need to check what else it pulled in.

BM_PartialFrame and BM_FullFrame are copies of each other, apart from one line that sets needs_draw and full_redraw before drawing. I'll fold both into run_frames(state, full). The two registered benchmarks, their names, Arg(0)/Arg(1) and microsecond units stay exactly as they are, so results remain comparable. The shared body keeps the ordering: change_tenth first, then the optional full flag, then glrecord_clear when recording, then the draw. Recorder start/stop and the drain loop after timing stay outside the timed section.

The helper initialises once per process, and setup() already guards on B.win >= 0. Calling it repeatedly from the bench is therefore not a concern. The useful checks are that the suites still pass under the leak checker with the helper doing the SDL keep-alive, and that both benchmarks still report mesa and recorder labels.